In the game-engine settings dialog, three fixed command labels are kept as members, but only the "new game" label ever changes: it shows "new" for an engine using the older protocol and "ucinewgame" for a UCI engine. The "think" and "quit" labels never change after the dialog is built. Holding them in a three-slot array makes the dialog look more dynamic than it is and hides which label actually matters. The dialog should keep only what it updates, with the same text shown to users.

Today BuildControls stores all three headings ("新規ゲーム ： new", "エンジン思考 ： go", "エンジン終了 ： quit") in commandLabels_, a std::array of three QLabel pointers declared in the header. The only one read later is commandLabels_[0], in ShowProtocol, which sets its text to the UCI or non-UCI form. Slots 1 and 2 are written and never read. Nothing breaks because of this, but a reader has to go and check whether "go" and "quit" ever change with the protocol. They don't.

I'll replace the array with a single member, newGameLabel_, initialised to nullptr. The other two headings are still created by heading() and just aren't kept. I thought about keeping the array and adding a comment. A named member says the same thing with less to explain. In ShowProtocol I'll build the text once, from the fixed prefix plus either "ucinewgame" or "new", so the shared "新規ゲーム ： " part isn't written twice. The result has to match the two full strings used now. BuildControls runs before ShowProtocol can be called, so the pointer is set in time. That ordering still needs a quick check in the constructor. While I'm here I'll also wrap the long failed-probe connect line in Probe; that line changes only in layout.

For tests, the dialog test should still show "新規ゲーム ： ucinewgame" for a UCI engine and "新規ゲーム ： new" otherwise. It should also cover switching protocol back and forth and confirm the label follows each time.